Each accelerated step in the quasi-Newton wrapper happens inside one long block of iterate_once. That block builds the secant system, inverts it, extrapolates, checks that the result is finite and runs the safeguard halvings. It is hard to read, and the separate decisions are hard to reason about on their own. I want it split into clearly separated stages with the same results, bit for bit. I also want a test for one path that nothing currently covers: when the extrapolation overflows, the step must return the two-step point without evaluating the objective for a safeguard.

Today, once the secant queue is full, iterate_once does everything in one branch. It fetches U and V and forms d = x0 − x1 with x starting as x1. It builds A = U'U − U'V with serial ascending sums and inverts A. It prints "PROBLEM INVERTING MATRIX!" on failure, and prints the rcond only when verbose and the estimate is below kRcondWarning. It applies x1 − V(Ainv(U'd)) right to left, and if x is not finite it copies the two-step point. Otherwise it resizes the outputs, unpacks x, and runs up to kSafeguardPasses of repair, evaluation and halving toward the two-step point, recording the known objective. Nothing is wrong with the numbers. The trouble is that three concerns share one scope and local names like dd and xd.

I plan to pull the pure numerics out into free helpers inside the file. One builds the secant system. One inverts it and reports, keeping the NaN-initialised rcond so a failed factorisation never triggers the warning. One applies the extrapolation in place. Then come two private members: extrapolate, which returns false when x is not finite, and safeguard. With that, iterate_once reads as one condition: if the queue is full and the extrapolation succeeds, run the safeguard; otherwise copy the two-step point. The short-circuit keeps the old order, so extrapolate never runs before the queue holds q pairs. I prefer this to a local lambda or to keeping the finite check inside the branch. It gives two named fallbacks the same single else, which is exactly what happened before.

The hard constraint is reproducibility across thread counts. Every sum has to stay serial and ascending, in the same loop order. I also write the accumulations as s = s + term instead of the compound form. That is the same operation, and it makes the evaluation order plain to read. A is now built inside one helper and handed straight to the inversion, but the inputs, the order of operations and the messages stay the same.

Now the edge cases. When the extrapolation is not finite, extrapolate must leave Qt_out and P_out untouched, because the resize and unpacking come only after the allFinite check. The caller then copies the two-step point, and it does not call knowOutputObjective, which matches the old non-finite path. Inside safeguard, the three outcomes stay as they are. A NaN or worse objective falls back to the two-step point with f2 known. An accepted candidate records f. A tie after the last halving is kept without being evaluated. The restore of fixed matrices and forgetOutputObjective still run after the branch, unchanged.

The header needs the two private declarations, with comments. One states that extrapolate leaves the outputs untouched on false. The other states what safeguard keeps. The helpers are free functions defined in the file before their use, so they need no declaration there.

For the test, I want a fake base algorithm that adds 1e200 to every entry, with an objective that counts its calls. With q = 1, the secant products overflow, so the system and the extrapolation are not finite. The output must equal the result of applying the base step twice from the start point. The objective count must be exactly 2, one for the start point and one for the result, both made by the loop. That pins down that no safeguard pass ran. The inversion of a NaN system may print, so the run goes under CoutCapture. The existing safeguard tests, such as the one on reusing the safeguard's objective, should still pass unchanged and confirm the refactor.